Entity declarations in an external DTD, or in an external parameter entity's file, are not read as strictly as the XML rules require, or as strictly as the internal subset's own text is read. Junk after a value or after the identifiers should break the document's form, whether written there or brought by a parameter-entity reference. So should an NDATA keyword that a reference finishes. A value brought by a parameter entity's text must follow the entity-value rules. A reference inside a system literal must stay literal text, so the file named is the one written. Every caller should get the same verdict.

The tests I'm adding describe how the external DTD's entity declarations should read. Right now I suspect the external path is looser than the internal subset. Probably it skips whatever follows a value or the identifiers. Probably it also expands parameter-entity references in places XML treats as plain text, such as inside a system literal. The sibling well-formedness test pins the target: a declaration in an external parameter entity's file is read the same way as one in the subset's own text, and already "<!ENTITY e \"v\" junk>" in the internal subset gives the "An entity must be declared as" verdict.

The likely cause is a separate, simpler scanner for declarations that come from external text. It probably runs parameter-entity replacement across the whole declaration before parsing it. That would explain all four failures. "%j;" becoming "junk" gets swallowed. "ND%k;" glued to "ATA" gets accepted as NDATA. "e%x;.ent" gets rewritten to "eQ.ent". Rather than patch each case, I want the external path to use the same grammar as the internal one. A reference between tokens brings its text with a space on each side. A reference inside a literal stays literal. A value that a reference brings whole is checked as an entity value. I'll probably reuse the internal reader rather than grow a second set of rules.

There are several edge cases to pin. Junk written directly and junk brought by a reference must give the same form message, located in the DTD file. For the reference case the position is where "%j;" stands, column 36 in my setup. For glued NDATA it is column 46, where "ND" begins. A value brought as '"a &#38; b"' expands the char reference to a bare '&'. That is illegal in an entity value, so it needs its own message saying the text came from '%v;'. The neighbour '"a &#38;#38; b"' yields "&#38;", which is legal. A system literal "e%x;.ent" must open the file literally named e%x;.ent. I write both that file and eQ.ent, with "<x/>" in eQ.ent, so picking the wrong one shows up. Picking eQ.ent would put an element x into doc, which only takes #PCDATA, and that makes doc invalid. The same holds when a parameter entity brings 'SYSTEM "e&#37;x;.ent"': the char reference becomes '%' inside the brought text, but it stays literal.

The neighbours must stay valid. That covers white space before '>', and NDATA with a notation name followed by a newline. It also covers a value reference "%x;" in an entity value, which is still expanded, because in entity values parameter entities really are replaced. The value-reference row proves that last point: "%x;" naming eQ.ent brings "<x/>" into e, and the document becomes invalid, with the invalid XML attributed to an entity.

Attribute defaults have the same problem. A "%x;" inside a default is text, whether written there or brought through a parameter entity. So an enumerated (p|q) default of "%x;" is not a legal token. A #FIXED "%x;" default matches a="%x;" and rejects a="p". The validity-constraints and everywhere tests cover that path. I'll need to check that the attribute-list reader treats literals the same way.

Finally, the verdicts have to match across the command line, the socket, Validate in both views and a batch run. So the error location and message wording must come from one shared place, not from each front end. The file-level test pins exact byte, line and column positions in the DTD file. The other tests pin verdict kinds and message fragments, and some of their rows pin byte, line and column positions too.